Profiles drawn with further LandXML surfaces (such as a finished surface) size their elevation range from the ground and the grade line only. A further surface that runs above or below them falls outside the drawing frame. The profile's range should include every surface that is drawn.

Today SetElevationRange takes the range from the ground rows. When a grade line is present and the range has been set, it widens w.ElevMin and w.ElevMax by design->lowest and design->highest. The further surfaces are sampled along the profile before the rows are built, but nothing here looks at them. A surface deeper than the ground, such as a cut, therefore lands outside the range. I will add a call to WidenRangeBySurfaces with false for the profile case, right after the design widening and under the same guard, w.ElevMin != ElevMinStart. If the ground has no elevations at all, the range stays unset, as the design check already assumes. The sections code gets the same call with true.

I put the widening in the shared helper rather than here so that sections and profiles stay alike. The helper probably has to skip NoElevation samples. A test should pin down a further surface below the ground widening ElevMin. It should also pin down that a ground with no elevations leaves ElevMinStart untouched.